The installed data folder, which holds the sample configuration and the help set, is fixed to the prefix chosen when the build was configured. An install made with `cmake --install --prefix DIR`, or a tree moved somewhere else, cannot find its own data. The data should be found beside the running program's location, wherever the tree sits.

Today InstalledDataDirectory just returns KVX_INSTALLED_DATA_DIR, an absolute path baked in when the build is configured. Installing to a different prefix, or moving the whole tree, leaves the program pointing at a folder that may not exist. Then the sample configuration cannot be copied and help is missing. The data always sits at the same place relative to the program's own folder, bin/../share/kvx-907. So I derive it from /proc/self/exe, which the kernel resolves through every symbolic link. A program started through a link elsewhere still finds the data beside its real file. If read_symlink fails, I return an empty path rather than throw. I split the pure computation into DataDirectoryOf so it can be tested with made-up paths. A relative step, probably something like KVX_DATA_DIR_FROM_BIN, replaces the absolute one, and the build files still need updating to define it.

Paths like /opt/kvx/./bin/kvx907s need lexically_normal so that the result compares cleanly. The test should cover /usr, a moved tree under a home folder, and a dotted path. It should also check that the real call matches the test executable's own parent-of-parent plus share/kvx-907, whatever the working directory. The header comment should say the location comes from the program, not from the configured prefix.